Saving many new files into one emulated Windows folder gets slower with every file already there. Each write of a name that does not yet exist reads through the whole host folder, looking for the same name in another letter case, before the file is created. Paths that exist exactly as given also cost one disk check per name. Lookups should stay case-insensitive, as on Windows. A path that exists as typed should need only one look at the disk. Writing a new file should not depend on how many files the folder holds. Tests need a way to see which folders a path causes to be read.

Today HostPath resolves a path by walking its names from the drive's root and calling MatchingEntry on each. MatchingEntry first checks whether the name exists under the folder as given. If it does not, and the folder is a directory, it iterates the folder comparing names with EqualsIgnoreCase, returns the first match, and falls back to the name as given. For a file about to be written, the last name never exists, so every new file costs a full read of its folder. That grows with the folder's size, and saving a batch of files becomes quadratic. Even a path that exists with the exact case pays one exists check per component.

I'll split HostPath. Resolve returns the drive root and the normalised names. Found then builds the whole path as given and checks it once; only when that fails does it fall back to walking with MatchingEntry. HostPathToWrite finds the parent folder the same way but appends the final name as given, so creating a file never scans its folder. The cost is a behaviour I have to document in the header. If a file already exists in another letter case, a write creates a second file under the exact name rather than replacing it. Detecting that case is exactly the folder scan I am removing. MatchingEntry becomes a member so it can read folders through ReadFolder. ReadFolder tells an optional FolderReadObserver about each folder it reads.

Some edge cases need care. An empty list of names, the drive root itself, returns the root without any check. Host paths starting with "/" and containing no backslash still pass through unchanged; that test moves into IsHostPath. The read-side calls (ReadFile, FileLen and so on) keep using the full case-insensitive lookup. WriteFile must switch to HostPathToWrite. I also want new files written under an open NewFilesBatch to land on disk and be named when the batch commits. That needs a friend declaration and a batch_ pointer here; the batch's own file holds the rest.

Tests should use OnFolderRead to pin down the costs. An exact-case existing path reads no folder. A path differing in case reads only the folders along the mismatch. Writing a new file into an existing folder reads none, however many files it holds. Case-insensitive reads of existing files must keep working.